Controls in a window design can carry a tooltip text, but nothing ever shows it: hovering over a button, edit box or frame gives no hint. Every control that has tooltip text in its design should show that text when the mouse rests on it. This includes frames, which let the mouse pass through to the window underneath. A frame's tip must also follow the frame when the window is resized or its DPI changes. Users rely on these hints to learn what unlabeled or compact controls do, so they should appear wherever the design provides them.

Right now `CreateControls` builds each child from the design, sets its z-order and then calls `PlaceControls`. Nothing reads `ControlDesign::ToolTip`, so the text in the design never reaches the user. What is missing is a tooltip window owned by `window` and one registered tool per control that has a tip. I want a single tooltips-class popup per window, with `WS_EX_TOPMOST` and `TTS_ALWAYSTIP` so tips show even when the window is inactive. Its parent is `window`, so it is destroyed along with it. If creating it fails, I just return without tips.

Most controls can be registered with `TTF_IDISHWND | TTF_SUBCLASS`, using the child's HWND as the id. The tooltip control then tracks the child's bounds itself, and placement needs no extra work. Frames are different. A frame lets the mouse through to the parent, so subclassing the frame's HWND would never see the hover. For a frame I register a rectangle tool on `window` itself, with the control's id from `ControlId` as `uId`. That rectangle is only right once the controls are laid out, and it goes stale on every relayout. So `PlaceControls` has to send `TTM_NEWTOOLRECTW` with the same box it passes to `SetWindowPos`. To reach the tooltip window from `PlaceControls`, I store it as a window property. That keeps the existing signatures as they are. A small helper that builds the frame's tool info keeps the hwnd/uId pair the same between adding the tool and moving it, since the tooltip control matches on that pair.

I call `AddToolTips` before `PlaceControls` inside `CreateControls`, so the first placement already sets the frame rects. Tools start with an empty rect, and frames get a real one right away. Controls with an empty tip, or whose child lookup fails, are skipped. The `std::wstring` from `Widen` only has to live through `TTM_ADDTOOLW`, because the tooltip control copies the text. The property should probably be removed with `RemovePropW` when the window is destroyed. That needs a look in the window procedure. If `PlaceControls` runs on a window that never got tips, `GetPropW` returns null and the update is skipped.

A test should create a window whose design includes a button with a tip, a frame with a tip and a control without one. It should then check that `TTM_GETTOOLCOUNT` reports two tools. After calling `PlaceControls` at a different DPI, `TTM_GETTOOLINFOW` for the frame's id should return a rect equal to the frame's new placement box.